The disc-making benchmarks report times that depend on how much they have already written. Each run puts its output into a new folder, and every folder stays until the sample exports are removed at exit. A long benchmark session therefore keeps claiming fresh memory for file pages. On a virtual machine whose host hands out memory on first use, that makes writing far slower than any patient's computer would be. The benchmarks should still create new files into a new folder each run, as a real disc does. They should stop piling up output, and the cleanup should not be timed.

Today `newFolder` builds a path from the export's folder, the kind name and a static counter, so every iteration of every benchmark gets a folder of its own, such as `disc0` or `bare1`. It optionally creates that folder and then leaves it alone. The header comment explains why: creating files costs far more than rewriting old ones, and on ext4 without a journal a file created soon after many were deleted costs more again. So the folders are kept until the exports are removed at the end.

That choice has a cost the comment does not count. Every kept folder keeps its pages in memory. Over a session with the 1,000-file and 1024 × 1024 exports, the benchmarks keep touching memory they never touched before. On a VM that is backed lazily, this can make writes up to roughly 25 times slower than the raw write cost: about a gigabyte at 84 MB/s instead of 2 GB/s. That distorts every timing that writes output. The ext4 effect is real, but it is smaller and less representative than this one, so I will give it up.

I will replace the free function with a small RAII class, `RunFolder`. It holds the `benchmark::State` and the path, creates the folder when asked, and removes it in its destructor. I declare one per iteration inside the `for (auto _ : state)` loop, so it lives for exactly one iteration. The destructor pauses timing, calls `fs::remove_all` with an error_code, and resumes timing. That keeps cleanup out of the measured time and lets the destructor run without throwing. Other options were a cleanup call at the end of each loop body, which an early `SkipWithError` path or an exception would skip, or removing everything between benchmarks. The latter would still let a single benchmark pile up folders over its many iterations. Because the folder is gone before the next iteration starts, the counter is no longer needed and the path becomes simply source.folder/kind.

Some edge cases need care. `makeDiscOnBothCores` passes create=false because the disc maker makes its own output folder, so the class has to keep that flag. The destructor pauses timing with `PauseTiming`. If the code under test has already paused the timer, that could trip benchmark's assertion. Nothing here pauses, though `ProcessTime` probably deserves a look to see whether it relies on pause and resume. In `copyingTheExportOnBothCores` the folder is still removed after `SkipWithError`, which is what I want. Reusing the same name right after a recursive delete brings back some of the ext4 cost the old comment warned about. That is an accepted trade, and I will correct the header comment so it no longer claims folders are kept to the end.

Every caller that used the string from `newFolder` needs to switch to `out.path()`. That covers the bare render loop, the copies and the dcmj2pnm loop, where paths are built with `+ "/"`, the pictures, and the `options.out` of the disc maker. The `renderReferencePictures` call line grows long enough that it needs rewrapping. Whatever removes the exports at exit still works, since the run folders are already gone by then.

To check this, I can count the entries under the export folder after a benchmark has run many iterations. None of the run folders should remain. I will also confirm that repeated runs of the same benchmark give steady per-item times, not times that drift as the session goes on. A run with the largest export under a lazily backed VM should show write rates near the disk's speed rather than falling off. It is also worth confirming that the time spent in `remove_all` does not appear in the reported timings.